On the expert history screen, the buttons and calendar pickers are connected straight to their handlers. If a handler throws, for example while searching, clearing, toggling a calendar, picking a date, or previewing or exporting a report, the exception escapes into Qt's event loop. That can bring down the whole application instead of just failing the one action. Other screens already protect some of their handlers this way. This screen should match them, so that a failure in any of its buttons or calendars is contained and reported to the user rather than crashing the program.

Right now the frmExpertHistory constructor connects every interactive control directly. cmdPreview and cmdExcel use lambdas that call PreviewReport and ExportReport with m_state.HistoryList, reportHeader() and reportControls(). Both calendars, MonthView1 and MonthView2, send clicked and activated to a lambda that calls pickDate. cmdFrom and cmdTo call toggleCalendar. cmdSearch and cmd_Clear are wired to the member functions search and clearFields. None of these paths catches anything. Whatever they throw goes into the Qt slot dispatch, and Qt does not expect exceptions there.

Screens like frmNewPro and frmProListDis already wrap some handlers with Guarded from ui/Guarded.h, for instance saveDrawList, cmdSubstitute_Click and the back button. The fix is to use that same wrapper for every connection on this screen. It takes either a lambda or an object plus member-function pointer, so both forms used here fit it. I could write a try/catch inside search, clearFields and the report lambdas instead. That would repeat the error handling in many places, would be easy to miss on the next handler someone adds, and would not match how the neighbouring screens do it. Wrapping at the connect call keeps each handler's body as it is and keeps the protection in one place. The header include goes at the top of the file.

There are a couple of edge cases. The calendar signals carry a const QDate&, so the wrapped lambda has to keep its argument and still be callable with the signal's parameters. I am assuming Guarded passes arguments through, as its use on PagedList::firstOperationClicked elsewhere suggests, but I should still check that it works for a parameterised lambda. The context object `this` stays the third argument to connect, so the connections are still removed when the form is destroyed. The event filter installed on txtFrom and txtTo is not a signal connection, so it stays as it is. onLoad still calls clearFields directly.

The same treatment fits the sibling screens: frmSearchExpert, frmProList, frmNewProSelExpert's timer, and the remaining raw connections in frmNewPro and frmProListDis. I'll go through all of them together so no screen is left half-guarded.

For testing, I'd make a handler throw, for example by having the services used by search or the report export fail. Then I'd emit the button's clicked signal and check two things: the exception does not leave the emit, and the user gets the message that Guarded produces. I'd also check that a date picked on MonthView1 still lands in txtFrom after wrapping, which shows the QDate argument still gets through.